The main window has no way to search for the best plan for the text in the editor. A user should be able to open a best-plan search dialog from the calculator group with F8, or from the editor's context menu. The dialog runs the search, shows its progress and answer, and can put the proven answer into the editor or show it in the treasury chart. Nothing should be saved along the way.

The window model already keeps every rule. In the model, GroupKeyDown(F8) now calls BestPlanClick, which asks the view for bestPlanWindow() and shows it beside the main window. So this Qt main window header has to declare the override bestPlanWindow() returning a BestPlanWindowView&. I'll make it lazy, like the chart window: a BestPlanWindow* member that starts at nullptr and is created on first use with the window and the model as arguments. A forward declaration of BestPlanWindow is enough here. The .cpp includes its header.

I also forward a BestPlanClick() slot to the model, the same way as the Button*Click ones, so the context-menu action can connect to it. The F8 shortcut belongs on GroupBox3, next to F6, so it does nothing while the intro runs. For the GUI test I'm exposing bestPlanWindowShown(), which returns the raw pointer. The test can then find the dialog's spin box and buttons after F8, press search and then apply, and check that the editor holds the answer and nothing was saved. The refusal path in the model, where a refusal from open() goes to showError, is probably better pinned down in the model tests with the fake dialog.